The picture-generation code draws many closed polygons: spark, pistol grip, cannon barrel, bonus medallion symbols, gravestone slabs, the HUD cursor and others. Each one is written out as a long run of one move_to, several line_to calls and a close_path. The vertex lists are hard to read and easy to get wrong, and adding a new shape means copying the pattern again. I want any closed polygon to be written as a single readable list of its corner points. Every existing shape should still render exactly as it does now, so that the generated pictures are unchanged.

Today every closed outline in the picture generators is built by hand against Cairo. In Spark there is a move_to at (16, 3) followed by seven line_to calls and a cairo_close_path. PistolIcon's grip, CannonIcon's barrel, and the lightning bolt, winged boot and hourglass cases in BonusPicture all follow the same form, each then handed to FillRimmed. Other files repeat it for the gravestone's pointed slab and the HUD cursor arrow. The vertices are the only real content, but they are buried in boilerplate, and a mistake such as a dropped close_path or a move_to in the middle of the list would be easy to miss.

My plan is a small shared helper. It takes the Cairo context and an ordered list of (x, y) pairs, does a move_to to the first point and a line_to to each later point, then closes the path. It only builds the path and does not fill or stroke, so the callers keep their own finishing step: FillRimmed here, cairo_fill for the gravestone, and a stroke and fill with Ink for the cursor. I'll declare it in the shared drawing header next to SetColour, with a one-line comment, and define it with the other shared utilities. That means adding includes for initializer_list and utility.

I'm choosing an initializer_list of std::pair<double, double> over other shapes. A vector parameter would accept the same braced list at each call site, but would allocate on each call. A variadic template would be harder to read and to declare in the header. With brace-initialised pairs, each call site becomes a one-line literal list of points that mirrors the old coordinates exactly. Doubles matter because the gravestone passes computed values such as -W / 2 and -H * 0.8, while the icon sites pass integer literals, which convert without trouble.

Edge cases are about behaviour staying the same. The helper must start with move_to, not line_to, so that it begins a new subpath just as the old code did. This matters after earlier drawing calls like Limb or Medallion that may leave a current point. It must also close the path after the last point, because the old code always called cairo_close_path. An empty list would just close an empty path, and a single point would produce a degenerate subpath. No caller does either, so I won't add special handling.

The open polylines need care. The boot's feather strokes and the hourglass's inner sand line use move_to and line_to without closing, so they must stay as they are. Converting them would add a closing edge and change the output. I'll only convert sequences that end in cairo_close_path.

For testing, the clearest check is that the generated images come out byte-for-byte the same before and after, since these are exact path replacements. A small unit test on the helper could also inspect the path with cairo_copy_path. It would check for one MOVE_TO, N−1 LINE_TOs, a CLOSE_PATH and the MOVE_TO that Cairo places after it, with coordinates in the given order, including non-integer ones like those the gravestone produces.